A GIF can declare frames far larger than its own logical screen, each one backed by only a few bytes of data. Today every such frame is expanded in full into a temporary image before being drawn, and the budget check looks at each frame's size on its own. A small file can therefore force a lot of decoding work, frame after frame, while passing every per-frame check. I want oversized frames to cost only what actually lands on the picture when drawn. I also want the frames' declared sizes, taken together, to stay within the budget, and a file that exceeds it to be refused before any decoding starts.

Right now, for each frame, DecodeGifFrames calls DecodeFrame. That function builds a full Image of frame.width by frame.height by mapping every colour index through the palette. DrawOnto then walks every row of that image, skipping each row that falls outside the canvas and, pixel by pixel, every column position in the remaining rows that falls outside it. A frame that claims 65535 by 245 on a 20 by 20 picture gets a buffer of that full size, filled in full, and almost none of it is used. FitsBudget tests the composed frames first. After that it only checks that each frame on its own would be allowed, so a file with many oversized frames passes as long as no single one is too big.

There are two parts to the problem. The first is the wasted work of expanding and then scanning pixels that can never show. The second is the budget model. The frame indexes from FrameIndexes still cover the frame's declared area, so the cost of decoding a frame scales with its claimed size regardless of how it is drawn. Per-frame checks do not bound the total across frames. The drawing fix alone is not enough; the budget has to sum.

For drawing, I'll drop the intermediate Image and let DrawOnto take the GifFile and RawFrame directly. It gets the palette and indexes itself and loops only over the part of the frame that overlaps the canvas. ClearArea already clamps the frame's rectangle to the canvas. I'll pull that clamping into a small shared helper so both functions use the same bounds. Inside the loop the index offset is (cy - frame.top) * width + (cx - frame.left), computed as size_t. The clamped bounds keep both differences non-negative and below the frame's dimensions. Transparency handling stays as it is: a pixel with alpha 0 in the palette is skipped. The call site in DecodeGifFrames becomes DrawOnto(canvas, gif, frame), still inside the same try block. A RuntimeError from a damaged frame still ends the animation or rethrows on the first frame, as before.

For the budget, FitsBudget will keep the composed-frames check. Then it will add up BytesOf(frame.width, frame.height) over all frames and refuse as soon as the running total is not allowed. That treats all the frames' own pixels as one picture. A frame that lies inside the picture is no larger than the canvas. So when there are as many frames as composed images, the sum should fit whenever the composed check passes, and ordinary files are unaffected. Summing is better than simply rejecting any frame larger than the screen. GIFs that slightly overhang their logical screen exist, and the lenient reader should keep drawing the visible part of them.

Edge cases: a frame wholly off the canvas gives an empty area, and the loops just do nothing. Negative left or top values are clamped to 0, and because of the clamping the index math stays within the frame. Zero-sized frames are already skipped at the call site. The running sum is int64_t and the check fails early, so it should not overflow for realistic frame counts. The exact limits depend on PictureBudget, which I'd like to confirm.

A test should build a 20 by 20 GIF whose frames each claim 65535 by 245 with almost no data, so that the lenient reader fills them with colour 0, red. With one such frame, decoding should succeed with a width of 20, one frame, and red at (19, 19). That proves the overlapping part is drawn. With two such frames, decoding should fail with the budget error, 481, because together they exceed the allowance even though each one alone fits.